Tag numbers and TIFF code values are scattered across the code base. The writer keeps its own private block of tag constants and bare numbers with comments for the camera-profile tags it carries over. The negative parser keeps its own list of EXIF tag constants. The Photometric and Compression enums live in the directory-reading header. The same numbers are spelled differently in different places, and a new user has to invent yet another copy. I want one shared, named home for every tag and code value the project uses, so that reader, writer and parser all agree and stay readable.

Today the header that holds the `tag` namespace has an anonymous uint16_t enum covering the core TIFF and DNG tags, from DateTime and LensInfo through to DefaultUserCrop, but nothing beyond that. Everything else is defined locally where it is used. The writer has a private enum with kTagYCbCrSubSampling, kTagPreviewApplicationName, kTagHostComputer and others. Its kCarriedIfd0Tags set lists 50831, 50832 and the rest as raw literals with comment lines naming them. The negative parser declares a long constexpr run of kExif… constants for the EXIF directory. The IFD header defines partial Photometric and Compression enums: Photometric there has only CFA, LinearRaw and Mask.

The problem is duplication and drift, not behaviour. DateTimeOriginal, for instance, exists as both kTagDateTimeOriginal and kExifDateTimeOriginal. Anyone adding a tag has to guess which local list to extend.

The fix is to move all of these into the shared `tag` enum, grouped with short comments: YCbCr, IFD 0 descriptive and profile data, preview information, and the EXIF directory. I'll use the EXIF 2.3 names. That means ExposureBiasValue rather than the shorter kExifExposureBias. It also means LensSpecification for 42034, because tag::LensInfo already names the DNG tag 50736 and the parser reads both. I also want Compression, Photometric and Predictor as named enums beside the tags.

I prefer that over promoting the writer's or the parser's local block. Each of those is a partial view, and keeping tag::X as the single spelling matches how tag::DateTime and tag::LensInfo are already used. The enums stay unscoped and keep their kCompression…/kPhotometric… value names, so existing uses compile unchanged once the IFD header stops defining them. Photometric gains BlackIsZero, RGB and YCbCr. Predictor gets None, Horizontal and the two wider variants 34892 and 34893, with a comment on the stride each implies.

Two values worth watching: kCompressionLossyJPEG and kPhotometricLinearRaw are both 34892, and so is kPredictorHorizontalX2. They sit in distinct enum types, so there is no clash, but nobody should mix them across fields. The names in the new anonymous enum must not collide with existing tag names either. InteroperabilityIFD and MakerNote are new to the namespace and need a check against what is already there.

Alongside this, the IFD header drops its enums, the writer drops its local enum and literals, and the negative parser drops its constants in favour of tag::. Files that relied on the IFD header for the enums probably need to include the shared header instead; that needs a look. Each numeric value must match the old one exactly. A test should round-trip a DNG with EXIF and profile tags through the writer and check that the carried IFD 0 set and the parsed EXIF fields come out identical to before. A small static check that a few key constants equal their known tag numbers would help too.